The GUI test suites each repeat the same setup before every test: closing the search bar, starting a fresh web, making the main window active, and, in the click-heavy suites, waiting past the double-click interval so a test's first click isn't paired with the previous test's last one. These steps differ slightly between suites in order and presence, which makes it easy for a suite to miss one. The wanted outcome is one shared setup that every suite uses the same way. The keyboard test's long run of repeated key-then-compare steps for view cycling should also read as a simple table.

Right now each suite's init does its own sequence. The keys suite closes the search bar, calls fresh_web, clears the status line, activates window_, and waits QApplication::doubleClickInterval() + 50. The editors and files suites do much the same, and files activates before fresh_web rather than after. Search, dialogs, docks and runs activate the window, and search and dialogs also close the search bar, but none of these four wait. Since fresh_web already exists as the shared "before each test" helper, I'll fold all of this into it. It will close the search bar first, activate the main window at the end through shell_windows().main, and wait only when a caller passes a clicks_apart flag that defaults to false. That keeps the suites that never waited fast.

I'm making the wait opt-in rather than unconditional because several suites don't depend on click timing, and always waiting would slow the whole run for nothing. Activation has to come after the new web is dispatched, so that the new web's setup doesn't pull focus away from the main window afterwards. Dialogs and docks still call QTest::qWaitForWindowActive afterwards, which is fine. Files now activates after the web instead of before. That seems harmless, but it's worth checking that no dialog hook depends on the old order. Keys, editors and files call fresh_web(true). The other suites just drop their duplicated lines. The keys suite keeps status_line_show("").

While I'm in the keys file, the Ctrl+Tab/PageDown/Backtab/PageUp sequence becomes an array of (key, modifiers, expected view) tuples walked in a loop, which needs <tuple>. The order stays the same, including wrapping from the list to the plot and back. The existing tests are what pin down the behaviour. They should still pass unchanged, especially the double-click ones in editors and docks.